Many views build their layouts by hand: they make a QVBoxLayout or QHBoxLayout, zero its contents margins and set a spacing. Several also build an elided caption label by setting font, color and elide mode one call at a time. The batch sync dialog keeps its own private helper for the zero-margin column. This repetition is noisy and makes it easy for one view to drift from the rest. One shared way to get a flat row or column, and an elided caption, is wanted across the views.

The batch sync dialog has a file-local `stack(int spacing)` in its anonymous helpers. It returns a new QVBoxLayout with zero margins and the given spacing. The dialog uses it for the title column beside the header symbol (spacing 3), for the left and right section columns (12), and for the row lists inside them (10). Other views do the same three calls inline, sometimes passing a parent widget to the layout constructor: the option row, mask control, watermark section, snapshot list, film physics and tone curve views. The caption-style ElidedLabel setup is also repeated in the mask control, the watermark `caption` helper and the tone curve title.

I plan to put `flatColumn(spacing, parent)` and `flatRow(spacing, parent)` in a shared kit header, views/kit/Layouts.h, along with an `elidedCaption(pixels, weight, color)` factory. Then I delete `stack` from the dialog and include that header. The dialog's five columns have no parent, because they are nested with addLayout, so the parent argument needs to default to null. I am keeping the dialog's explicitly configured header QHBoxLayout, and the columns HBox, as they are. They set spacing but not margins, so switching them to `flatRow` would also zero their margins and change behaviour. The caption factory has to apply the same font, color and right-elide mode the inline code did. The tone curve title keeps its object name set afterwards.

A layout test for the dialog should confirm that the title column and the section columns still report zero contents margins and spacings of 3, 12 and 10, and that their object-named children are still found. The mask control and tone curve titles should still elide on the right in their given font and color.